The shared read lock and the wait for a lock held by another process live inside the locked writer's file, so code that only reads error files must depend on the writer's type to take a lock. Readers also cannot get at the descriptor they hold locked. Make lock taking usable on its own, and let readers read through the locked descriptor.

Today the binary-file source has a file-local takeLock that polls flock with LOCK_NB at doubling pauses, from 500 microseconds up to 50 milliseconds, for about a second. It then tells the notice and blocks, retrying on EINTR. locksUnsupported treats ENOLCK, EOPNOTSUPP and ENOSYS as a file system without locks. FileReadLock is declared next to LockedFile and takes LockedFile::WaitNotice. Its descriptor is private, so a reader must open the file a second time to read it. I am moving the waiting, locksUnsupported and FileReadLock into a lock header of their own. The notice type becomes a standalone alias, and LockedFile::WaitNotice aliases it, so callers that name it keep compiling.

Splitting rather than just exposing takeLock keeps readers from depending on the writer. The call in LockedFile::open changes from LOCK_EX to an exclusive flag. FileReadLock gains descriptor(), which returns -1 while nothing is held. The new source probably needs openForReading and closeKeepingErrno; I still have to check where they live. Includes of the old header that only wanted FileReadLock should move. Tests should check that a lock held elsewhere calls the notice once, that an unsupported file system holds no lock and still succeeds, that a second acquire fails with EBUSY, and what descriptor() returns.